Several CLI test suites each define their own copy of the same result struct and the same "wait for the process, kill it on timeout, collect the exit code and output" logic. Move that into one shared place so every suite behaves the same and fixes only have to be made once.

In this latch test, Run starts QUORVIS_CLI_EXE with "--settings-dir", the temp dir and "latch" plus the caller's args. It waits up to 60000 ms. On timeout it kills the process and returns a default TRun with code -1. Otherwise it sets code to the exit code for a normal exit, or -1 if the process crashed, and decodes stdout and stderr as UTF-8. The recording, sim-bus and general CLI suites repeat the same block almost word for word, each with a 30000 ms timeout. I want one shared helper in tests/support/CliProcess.h. It should provide the result type plus a start-and-finish function and a finish-only one, because some suites build and start the QProcess themselves.

I'm keeping TRun as an alias so the assertions in each suite don't change. This suite still passes its 60000 explicitly. The recording suite leaves the timeout unset, so the helper's default probably has to be 30000 to keep its behavior. The tests should confirm that a timeout and a crash both still report -1 and empty output.